Today only one editor and one grid can exist at a time, and they move between panes. Each pane should hold its own editor or grid, and typing should always land in the pane that carries the frame. The pane-tree consistency check has to agree with this model. A dragged splitter should also leave the first half at exactly its stored share, with no pixel of slack allowed.

The check in this file requires each content control's OnMouseDown to point at the pane that holds it. That fits the old model, where a single shared memo or grid is re-parented and its click handler is rewired to each new pane. Now every pane gets its own content, and focus and selection are handled in one place. So the click handler becomes the host's, and the host probably works out the pane from the parent. The check should require `c->OnMouseDown.Object() == AHost`, and its message should say the clicks are not the host's. Rewiring per pane on every reparent would be more fragile.

The size check also carries an exception for dragged split panes: the first half may exceed its share by one pixel, because the stored ratio truncated it. Storing the share now gives back the exact pixel the drag reached, so I drop that exception and require `firstSize == max(0, expected)` everywhere. The `Dragged` field goes from `CheckOptions`, and its comment moves into `Laidout`. The random-tree test has to stop filling in `Dragged`. It should also pin down that a drag followed by the check passes with no tolerance.